The registry store decides whether a write makes the on-disk snapshot wrong by holding its own raw pointer into the snapshot file's cached read. That pointer must be cleared by hand at every point where the file object drops or rereads its copy, and the "which version of the file was this" check is spread over three loose fields. I want the snapshot file to own this state alone and to decide for itself when a change removes the snapshot. Store behaviour must stay the same, with no cached pointer that can go stale.

Today GuardSnapshotForWrite calls Watched(), which stats the file and rereads it only when the inode, ctime or size differ. It returns a pointer into the optional m_watched, and the store keeps that pointer in its own m_watched. NoteChange and NoteNewChild test the pointer, call Remove() and null it. RunWrite nulls it again once the transaction ends, and the no-lock path nulls it after Remove(). Remove() resets the file's optional and zeroes the inode, so each reset is done twice on two objects. If one spot forgets its half, the store holds a dangling pointer into a cleared optional.

I'll move the decision into RegistrySnapshotFile. ReadWatched() refreshes the cache. RemoveIfWatched(key) and RemoveIfWatchesChildrenOf(key) test the cached snapshot and remove it. The store then keeps no pointer at all, and NoteChange, NoteNewChild and every nulling line go away. Call sites in CreateKeyInStore, DeleteKey, DeleteTree and SetValue call the file directly, still before the change commits, so a reader meanwhile sees the old state the snapshot held. The inode, change time and size fold into one FileStamp with a defaulted ==. That is simpler than keeping three fields in step.

Edge cases: a missing file resets the cache. A damaged file is parsed to nothing and removed. On the unlockable path Remove() clears the cache, so later RemoveIf* calls do nothing. Once one change removes the snapshot, later changes in the same transaction are no-ops. Remove() no longer zeroes the stamp. That works only because an empty m_watched always forces a reread, and I should keep it that way. Tests should show that setting a watched key's value removes the file, that a new subkey under a watched parent does too, that an unwatched change leaves it, that a damaged file is removed, and that an in-place rewrite is reread.